The stop message for an individual whose phenotype comes out infinite or not a number is built inline in the program's main. It cannot be tested without running the whole program. The same text should come from the phenotype module, where it can be checked directly and kept next to the check that finds the fault.

Today main calls first_non_finite after add_environment. When it gets a non-negative q, it builds "phenotype of individual N is not a finite number; see the values and sigma in MODEL" by concatenating strings, with N as q + 1, and passes that to outcome::stop. The wording lives only in main. The number shown is 1-based, while first_non_finite returns a 0-based index. That off-by-one conversion is an easy thing to get wrong and hard to test from the outside.

I will declare a function in this header that takes the 0-based q and the model file name as a string_view, and returns the message as a std::string. That needs <string> and <string_view> here. The function returns text rather than an Outcome, so this module does not need to know about outcome, and main still wraps it in outcome::stop. A test should pin down the exact text for q = 0, which reads "individual 1", and should check that the model name is carried through unchanged.